The test sources do not match the project's formatting style. Some lines run past the column limit, and argument lists are wrapped in ways the formatter would not produce. I want this test file reformatted to the style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the DualLinkStartIsRefusedAboveTwiceTheMeasuredClock test, the call to Open takes BenchJson with a raw-string fault description that concatenates std::to_string(clock). That argument line is too long for the column limit, and its wrapping does not follow the formatter's rules. Other files in the tree appear to be getting the same formatter pass: long concatenations are split, and one-line function bodies are expanded. So this is a mechanical whitespace fix, not a logic change. I am placing the BenchJson arguments on their own continuation lines, the way the formatter lays out a nested call, rather than shortening the string or adding a helper. Either of those would change the code's content for a purely cosmetic goal.

Nothing semantic can move here. The loop over 82'600'000 and 82'500'000 stays the same. The expectation that Capture_Start returns ERR_PIXEL_CLOCK_EXCEEDED only when clock > 82'500'000 stays the same. The fault JSON text stays the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should report this file as clean.